When a list entry carries a speed limit like "…12000rpm", the limit is read wrongly if the number before "rpm" has more than nine digits or a sign. A too-long number yields a bogus limit made of its last digits, and "-500rpm" reads as 500. Entries should report the number exactly as written, or no limit when it does not fit an int.

RpmOfEntry finds "rpm", then matches the text before it against a pattern that takes one to nine digits at the end. The nine-digit cap and the missing sign cause the problem. For "12345678901rpm" the match simply starts later and returns the last nine digits as a plausible but false limit. A leading minus is dropped, so a negative value silently becomes positive. Raising the digit count would not help, because any fixed width can still cut a longer number.

I will let the pattern take the whole run of digits with an optional sign. Then I convert with toInt's ok flag and return nullopt when it fails, so an overflowing number means no limit. Callers will now see negative values, so their handling of those probably needs a look. Tests should check that INT_MAX parses and one past it gives nullopt. An eleven-digit number must not be truncated, "-500rpm" must give -500, "+5rpm" must give 5, and trailing spaces before "rpm" must still be accepted.